The engine's error type is changing from a struct with a public number and description to an error value built from codes, so the CLI command that shows and sets schema data no longer compiles against it. This command's error output, the plain "Error N: description" line and the context text printed with row errors, should keep the same format as the rest of the CLI.

This file passes engine::EngineError through LeerTodo, Show and Set, and ImprimirErrorFila formats the error itself by reading e.number and e.description into "Error %d: %s" before printing the context text from Texto(contexto). The engine now offers engine::Error, so those fields go away. Every declaration and signature in this file has to switch types. The row-error printer also needs a new way to get the number and text. I could call NumeroDeError and TextoDeError right here. But the shared CLI code is gaining LineaError, described as the one place an error becomes the CLI's "Error N: description" text, and ImprimirError already uses it. So ImprimirErrorFila should print LineaError(e) and then the context line. That keeps the format in one place instead of copying it again.

The output should be two lines as before: the error line, then Texto(contexto). Nothing else in the function changes. CargarEstructura and the other helpers called with err must already take engine::Error, so I need to check their signatures. A test should check that a failing row prints "Error N: description" followed by the context text, and that Show with JSON output still gives the number and description keys.